The colour-style scan tests and the fuzz driver each keep their own copy of the same scaffolding. Both have a Format List host that records every upkeep call, a way to run a scan over seeded entries, a record of a scan's outcome plus its upkeep calls, and code to print it. The copies have drifted. When the test finds a mismatch, it reports only that the upkeep calls differ, not what they were, while the fuzz driver prints them in full. I want one shared version that both use, so that a failure reads the same everywhere and a fix lands in one place.

Today the scan test builds its scaffolding in an anonymous namespace. `ListView` implements `TFormatListHost`, records each `UpdateFormatList(pos, length)` call and forwards it to `::UpdateFormatList`. `SkippingView` also overrides `UpdateFormatListNoneMoved`. Before it calls the free function, it counts a wrong skip for any entry whose start does not convert, lies after `pos`, or whose end is neither `OpenEnd` nor convertible. A local `ScanRun` pairs a `tt::Outcome` with the recorded updates. `Run` seeds the list, runs the scan through `tt::RunCounted`, and copies the list's items into the outcome. The fuzz driver has its own `Outcome` with entries and updates, a `Show`, a `Counted`, and a `WalkingList` that is clearly the same recording host again.

The duplication costs more than line count. The test's failure message prints `tt::Describe(got->outcome)` and `tt::Describe(want.outcome)`. When the two differ only in upkeep calls, it adds just "other upkeep calls". That tells me something is off but not what. The fuzz driver's `Show` prints the list and the (pos, length) pairs. I want that fuller report in both places.

So I am moving the recording host, the skipping host, the run record and the run function into a shared test header next to `Outcome.h`. Both files will then call one runner, and one `Describe` overload for the run record will print the outcome together with the upkeep calls. The other route would be to fix the message in the test only and leave the fuzz copy alone. That keeps two hosts that can disagree on what they record, which is exactly the kind of drift these comparisons exist to catch. In the fuzz driver, `Compare` reduces to a shared `Different` that prints and aborts, with one overload for plain outcomes and one for scan runs. `Counted` gives way to `tt::RunCounted`.

The skipping host's check must carry over exactly. It counts entries, not calls, and it counts non-convertible starts and ends as well as starts past `pos`. The test still reads `skipping.wrongSkips` afterwards, so the counter has to stay a public member. The run record's equality must still cover both the outcome and the upkeep list. Otherwise a scan that makes the same edits through different upkeep calls would pass silently. Seeding with `before` has to happen before the scan runs, and the entries must be read back after it. The fuzz driver's list host probably walks on every call, so the shared plain host needs to keep that behaviour. The header's include list changes to match.

The existing `ExpectSame` comparisons against `literal::ColorStyleScan` are the test. With a skipping list and a plain list, they should still match on every input, and `wrongSkips` should stay zero. A failure should now print the differing upkeep calls in full. The fuzz driver should still abort on any difference, with both sides described by the same `Describe`.